The test suites in the UTF conversion tests use generic names, UtfConv and UtfSmall. Across the project, other suites are also being named with a prefix for the module they cover, such as U16. With unprefixed names, a reader of the test output cannot tell which module a failing suite belongs to. A name filter cannot pick out one module's tests. A generic suite name could also clash with one in another module's tests. The conversion tests here belong to the Rscp part, so their suite names should carry that prefix. Every test's body and behaviour should stay exactly as it is.

Right now this file defines a fixture class named UtfConv, derived from ::testing::Test. Its SetUp clears g_calls. About ten TEST_F cases hang off it, covering the U16-to-UTF-8 table, the UTF-8-to-U16 replacement table, the core converter's behaviour at lead bytes and where its cursors stop, capacity limits, zero and negative sizes, the pass-through hook, and the two randomized comparisons against iconv. Two plain TEST cases sit under UtfSmall: EbcdicAndPadding and RingOfTemporaries. None of these names says which module is under test.

The same convention is being applied elsewhere. The error-text, getpass, diagnostics, UTF-8 input and wrapper suites are gaining a U16 prefix: ErrorTexts becomes U16ErrorTexts, Getpass becomes U16Getpass, and so on. This file's functions report codes like RSCPETOOLONG and go through SetConvErrorHook, so the fitting prefix here is Rscp. The new suite names are RscpUtfConv and RscpUtfSmall. When the test binaries are run or listed, the module then shows in every suite name, and a single pattern can select all of this module's tests. Another module's tests also probably have, or could gain, a suite with a name like UtfConv. With googletest, two different fixtures under the same suite name, or a mix of TEST and TEST_F under one name, cause a failure when the tests are run. A distinct prefix removes that risk.

For TEST_F, the suite name is the fixture class name, so the class itself has to be renamed, not just the first argument of the macros. Every TEST_F in the file has to follow, including the two iconv comparisons that sit after the helper random_unit. If I miss one, that test refers to a class that no longer exists and the file does not compile. The compiler is therefore a useful check that the fixture rename is complete. The plain TEST suite UtfSmall has no class behind it, so I only change the macro arguments. I have to catch both of its tests, because leaving one behind would quietly split the suite in two.

I could add a namespace or put a prefix in the test names instead of the suite names. A namespace does not change what googletest reports, and the test names already describe behaviour well. The suite name is where the module belongs, and that matches what the other files are doing. I am keeping the test names and bodies untouched so that this stays a pure rename. The fixture's SetUp, g_calls, recording_hook and all the expectations stay the same.

Anything outside the sources that names the old suites needs a look. That includes CI filters, exclusion lists, sharding configuration, and documentation that mentions UtfConv or UtfSmall. Those would silently stop matching rather than fail. I also notice that NlsuiConversions in another file keeps its name. That is outside this file, and I leave it alone.

No new test is needed, since behaviour does not change. What should hold afterwards is that the file builds and that listing the tests shows RscpUtfConv with the same nine cases and RscpUtfSmall with the same two. A filter of Rscp* should select exactly those, and the old UtfConv and UtfSmall names should no longer appear anywhere. The pass and fail results should be identical to before the rename.